Merged rows reach the statistics table only nearly in key order, sorted by the first 16 bytes of the origin and 8 of the destination. So the table cannot just append them on a first import. A day that is replaced by the very rows it already holds is also deleted and rewritten in full. Per-byte hashing and folding of addresses is a noticeable cost as well. I want deletions and stored rows in exact key order, cheaper key hashing, and a way for the writer to ask, for each stored row of a replaced day, whether the run removes it, replaces it or leaves it exactly as it is. Unchanged rows should not be written again.

Today `push` hashes each address byte by byte with FNV-1a, folding every character through `foldAscii`. It keeps the first 16 folded bytes of the origin and 8 of the destination as big-endian numbers. `settle` then does everything at once: it ranks the days, places each change in an open-addressed table of bare indices (a later change to the same key overwrites the slot), collects the survivors, sorts them by day rank and those prefixes, and fills `rows_` and `deletions_`. Two addresses that share their first 16 or 8 bytes fall into an arbitrary order, so the output is only "nearly" sorted. Since the lists are built inside `settle`, nothing can run between settling and ordering.

The writer is moving to whole days per round and wants two things from this file. First, an exact key order, so rows past the table's last key can be appended. Second, a way to compare a replaced day's stored rows with what the run leaves, so identical rows are not rewritten. I'll make ordering lazy in `order()`, called from `deletions()` and `rows()`, and add `outcomeOf(stored)`. It finds the stored row's day through `lastDay_` or `dayIndex_`, using the same branch+date+length scratch key as `dayOf`. It then rebuilds a key `Change`, hashes it, and looks up the slot. It returns kGone if there is no day, no change, the last change is a deletion, or the day was replaced after that change. It returns kReplaced if any text differs or `volume`/`count` differ bitwise. Otherwise it marks the change `same`, so `order()` skips it. The call order becomes settle, `replacedDays()`, the outcomes, then `deletions()`/`rows()`, and the header must say so.

For exact order I considered always calling `compareNoCase` in the comparator, but that reads every row's texts during the sort. Instead I widen the prefixes to 4 origin words and 2 destination words and carry the lengths. When both lengths fit inside the prefix, equal prefixes plus the length decide. Only longer addresses fall back to `compareNoCase`. Folding becomes word-at-a-time: `memchr` finds a NUL so nothing from it on is read, 8-byte chunks are loaded, and `foldWord` lowers A–Z with a SWAR trick. Masking to 7 bits first means the per-byte adds (at most 0x7f+0x3f) never carry across bytes. The `~w` term keeps bytes with the high bit set untouched. The same folded chunk feeds both the hash (through a multiplicative `mix`) and, byte-swapped on little-endian, the prefix. Zero-padding the last chunk keeps shorter texts ordering first.

`outcomeOf` needs the same hashing as `push`, so I'm pulling it into `hashKey`, and the probing loop into `find`. Slots will store the hash beside the index, so most probes skip without touching `changes_`. `clear` must reset `sorted_` and `ordered_`, and `settle` must set `ordered_` false.

Some edge cases need care. An empty text skips `memchr`, since its data may be null. Lengths are the full `size()`, while the prefix stops at a NUL; the fallback decides exactly only when a length exceeds the prefix width. Day replacement and `same` both exclude a change in `order()`, and `replaced_` stays in rank order as before.

Tests should pin down several things. Order must be exact for origins sharing more than 32 bytes and destinations sharing more than 16, for equal prefixes with different lengths, and across case differences. Folding must be right at the '@'/'A' and 'Z'/'[' borders and for bytes ≥ 0x80. An embedded NUL must be handled. `outcomeOf` must return each of its three results, including a later replacement of the day and a final deletion, and `rows()` must omit kSame rows. Counts that differ only as 0.0 and -0.0 must come out as kReplaced.